The force-directed layout gets slow on larger graphs. Every iteration of every pass looks up each connection's two end nodes by scanning the node list, rebuilds the per-node counts of incoming and outgoing connections, and reads each node's position and width through its pointer inside the all-pairs repulsion loop. None of that lookup and counting work changes while a single arrange call runs, yet it is repeated thousands of times. I want arrange to run noticeably faster while producing exactly the same placement as it does today.

Today `arrange` creates one force list and then calls `iterate` `passes * iterationsPerPass` times, calling `fitToBounds` after each pass. Each `iterate` zeroes the forces and runs an O(n²) repulsion loop that reads `nodes[j]->pos` and `nodes[j]->size.width()` through the node pointer on every inner step. It then walks `connections`, calling `indexOf` on both ends, which is a linear scan of the node list. It allocates fresh `entering` and `leaving` QLists, counts degrees for valid connections, and applies the spring force. Finally it adds the source/sink drift, the degree drift and the pull toward the centre, and moves each node inside `bounds`.

The expensive parts are the ones that depend only on the lists. The node and connection lists do not change during an `arrange` call, so the end indices and the degree counts are the same in every iteration. Recomputing them costs an O(C·N) scan plus two allocations per iteration. The pointer reads inside the pairwise loop also scatter memory access. Positions do change, both from the move step and from `fitToBounds`, so those cannot be computed once for the whole call. They can be snapshotted once at the start of each iteration.

My plan is to hold all per-call scratch data in one struct that `arrange` sizes from `nodes.size()`. It keeps contiguous std::vectors for forces, positions, widths, resolved connection ends and entering/leaving counts. `arrange` resolves every connection's ends once and fills the degree counts once, skipping self-loops and missing ends, exactly as the counting did before. `iterate` then copies each node's `pos` and width into the vectors, and the repulsion, spring and move steps read those copies. I could keep the QList scratch and only hoist the index lookup, but moving positions and widths into flat arrays is what helps the n² loop. Once that is done, std::vector with size_t indexing is the simpler choice.

Equivalence needs checking. In the old code a node's own `pos` was read in the final loop before that node was written, and no loop read another node's position after moves began, so a snapshot taken at the top of the iteration gives the same numbers. The springs now use `s.widths[from] + s.widths[to]` added as floats, where before the two doubles were added and then converted. That can differ in the last bit, which I accept. The bad-connection warnings stay inside the per-iteration loop, so they still print as often as before. The old `resize` guard goes away because the scratch is sized once and the node list is fixed for the call. That holds only if `fitToBounds` moves nodes but never adds or removes them, so I should confirm that.

With the new signature `iterate` is tied to the scratch struct, so it moves under `private:` next to `indexOf`. Any outside caller of the old public `iterate(nodes, connections, bounds, forces)` would break, so I need to search the project for such callers and route them through `arrange`. I also add `<vector>`.

A test should run `arrange` on a small fixed graph before and after the change and compare final positions within a tight tolerance. The graph should have sources, sinks, a node with unequal in- and out-degree, a self-loop and a connection whose end is not in the node list. Self-loops and dangling connections must still be skipped for both springs and degree drift. Every node must end up inside `bounds` after the half-width and half-height clamping. An empty node list and an empty connection list should run without error.